Sorting the VPN server list by a column header is slow when the list is long. With about a thousand servers, most of the click's own time goes into refreshing the list, not into the sort itself. A resort should cost close to what the visible rows cost to repaint, not something that grows with the total row count. Opening the dialog and the visible result must stay the same.

Today CVpnServerListCtrl::SetRows replaces rows_ and clears selection and focus by sending LVM_SETITEMSTATE for item -1. It then always sends LVM_SETITEMCOUNT. Both make the platform list touch every row. A sort hands back the same rows in a new order, so the count reset does nothing useful, and the state clear does work on rows that hold no state. I keep the virtual list and the single call path and just avoid the two full passes. This list allows a single selection, so at most one row is selected and one is focused. I ask LVM_GETNEXTITEM for LVNI_SELECTED and then LVNI_FOCUSED, and clear only the rows that come back with an index of zero or more. I also remember rows_.size() before the assignment. I send LVM_SETITEMCOUNT only when the size changed, or when ItemCount() disagrees with rows_. That second check covers a first fill or a control that has fallen out of step.

The risk is rows that show stale text after a reorder with no count reset. Repainting must still happen, probably through the later invalidation, and that needs a look. The selected and focused row can be the same row, and then the second lookup returns nothing or clears it again, which does no harm. The benchmark should pin this down. I'll record how many rows are on screen (LVM_GETCOUNTPERPAGE capped at the row count) and report the sort-time ratio per on-screen row, so that a thousand-row resort is measured against the rows actually drawn.